The test harness can only run vellicor.exe with its output sent into a pipe that the harness reads to the end. That rules out testing how vellicor.exe behaves when its own output fails. Examples are output redirected to a file opened for reading only, output to a full disk, and output to a pipe whose reader has already quit. Tests need to start vellicor.exe with standard output and error going to a handle the test supplies, and get back its exit status. They also need to confirm that the affinity work still happened. The existing run-and-capture helper must keep behaving as it does now.

Today runVellicor does everything itself. It opens NUL for input, creates an inheritable pipe, and clears the inherit flag on the read end. It builds the command line from vellicorExe() and launches with CreateProcessW using those handles. It closes the write end so the read loop ends when vellicor.exe exits, collects the output, and waits for the exit status. Pipe creation and process launch are tied together, so a caller cannot swap in its own handle. The new tests want a read-only file, the Wine path Z:\dev\full, and a pipe with no reader. Their output handles come from CreateFileW and CreatePipe with no inheritance, so whatever launches the process has to make them inheritable itself.

I'll split the launch into a helper in an anonymous namespace. It takes an output handle and the argument text, opens NUL as inheritable input, and sets HANDLE_FLAG_INHERIT on the given handle. It points both hStdOutput and hStdError at that handle and returns a ChildProcess, or an empty ChildProcess when marking the handle or the launch fails. runVellicor then creates its pipe with no security attributes, so neither end is inheritable by default, and passes the write end to the helper. The read end stays non-inheritable without the explicit SetHandleInformation call, because only the write end gets marked. After launch, the write end is still reset before anything else, so a failed start doesn't leak it. A failed start is now detected through started() and reported as ~DWORD{0}, as before.

The new public runVellicorWritingTo just starts the process on the caller's handle and returns waitForExit(), or ~DWORD{0} if it did not start. I will not reset inheritance on the caller's handle afterwards. The test's OutputHandle closes it soon enough, and an idle helper started later inheriting it would probably be harmless. That still deserves a thought. I'll declare the function next to runVellicor in the header.

The tests this enables should pin down two things. Lost output, to the read-only file or the full disk, ends with status 1 only after the affinity mask is set. A reader that is gone ends the output but gives status 0, and the mask is still applied. Alongside the output-side changes to writeToFile and writeToConsole, which now return an error instead of silently stopping, those tests cover the distinction. Existing runVellicor tests must keep passing unchanged, which confirms the refactor kept capture and exit status intact.